The log view at the bottom of the window never wraps long lines. It forces the user to scroll sideways, and the beginning of other lines then drops out of view. Long lines should wrap at the widget's width, with only a vertical scroll bar. The log should use the same fixed-pitch font as the map view and the list editor dialog.

Right now LogView, a read-only QTextEdit, sets NoWrap, so a long message stretches the document and a horizontal scroll bar appears. Once the user scrolls to read the tail of one line, every other line's start is hidden. That defeats the point of a log you scan from the left. I'll switch to WidgetWidth wrapping and turn the horizontal bar off for good. I keep the vertical bar always on, so the viewport width doesn't jump and rewrap the text when the bar appears. Some log lines are long paths or tokens with no spaces. Word-boundary wrapping alone would still overflow on those, so I use WrapAtWordBoundaryOrAnywhere.

I'm moving the font choice from QFontDatabase::systemFont(FixedFont) to the shared FixedPitchFont() helper, so the map view and the text edit dialog match. The QFontDatabase include then goes away. The object name becomes "logView", in line with the lowerCamel renames elsewhere. Any test or stylesheet that finds the widget by "ELog" probably needs updating. A test should check that lineWrapMode is WidgetWidth, that the horizontal scroll bar policy is always off, and that an appended long line with no spaces does not make the document wider than the viewport.